A named board keeps its state in a shared-memory object under /dev/shm after every program on it exits. Today nothing shows whether "vboard reset --board NAME" really removes that object, or what happens to a program still attached to the board when the reset comes. Reset should remove the object so nothing is left behind. A program still running on the board should carry on against a freshly powered-on board with no pins exported. The next program should make the object again. This needs covering in the launcher's tests so later changes cannot regress it.

The launcher tests already run a program on a named board, then show it and reset it, and they check what "show" prints afterwards. Nothing checks the backing object itself. From the path I build in the test, a named board's state probably lives at /dev/shm/vboard-UID-NAME. Reset should unlink that file, and I want a test that holds the launcher to it. It also matters what a program still holding the board sees after the reset: it should keep running on a board just powered on, not crash or see stale state.

The test needs a program that stays on the board across the reset. The board worker gets an "across" mode for this. It reads a pin's value and prints "before V", creates a READY file, and waits up to 30 s for a GO file. It then prints what it sees now: "after: V" or "after: no pin". Finally it exports the pin again and prints its direction. In the test I start that worker through the launcher with the running helper. I poll for READY at 10 ms steps, up to 3000 tries, then reset, then create GO. Handshaking with files avoids guessing at sleeps. The expected output is exact: "before 1", "after: no pin", "exported again: in". That says the pin exported earlier in the run is gone once the board is powered off and on, and that exporting again gives an input.

For edge cases: skip when /dev/shm isn't a directory, since there is no object file to check there. I use the pid in the board name so parallel runs don't collide. I also add a cleanup struct whose destructor unlinks the object, so a failing assertion doesn't leave litter behind. Existence is checked with lstat so a dangling link would still count. After the reset I expect reset to print "board NAME powered off and on" and the object to be absent. It must still be absent after the attached program exits, because that program must not bring it back.

Then the object should come back on the next run and go away again on the next reset. Last, I scan /dev/shm and check that no entry contains the board name, which catches leftover side objects such as lock or semaphore files.

The other changes alongside this one are mostly separate coverage: spidev chip-select release on settings writes, GPIO chip-select polarity, and fortified and old-libc stat entry points. The only piece this test depends on is the worker's new mode and its usage comment.